Commands sent to the server by the text service can be handled after keys that were sent later. This affects the preserved keys (such as Alt+B), the input-mode switch and clearing the input on focus loss. As a result, the next keystroke may act on the old state. Commands should reach the server in order with the keys and take effect before the next key reads the exchange file. A hung server must still not block the application for longer than a key would.

Today the preserved-key dispatch, the mode toggle and the clear-input on focus loss all go through PostToServer, which calls PostMessageW. Keys, though, travel by SendToServer. A window takes every sent message before any posted one, so a posted command waits behind keys sent after it. ClearInput in WindowServerChannel posts ID_CLEAR_INPUT the same way. It runs right after a server failed to answer, and the keys follow it. Simply switching to a blocking SendMessage would be wrong, because a command that opens a dialog does not return until the dialog closes. A hung server would also stall us.

So I will send the command with SendNotifyMessageW, which keeps its order among sent messages without waiting. Then I will wait on an empty WM_NULL through SendMessageTimeoutW, with kSendFlags and ServerAnswerTimeoutMs. That returns once the command has run or its dialog pumps messages. If the notify fails, or there is no server, the command is dropped. In ClearInput I use only the notify, because that server has just failed to answer. Callers switch to the new CommandServer. Tests should check the order with a server that handles nothing until something is sent to it. They should also check that a hung server does not delay a preserved key longer than a key.